With the log on, the cable console prints every frame, reply and lost reply that passes the cable. It does not show what a controller itself did to a frame. When a simulated controller spoils or drops its reply, for example under the new random noise option, or throws bytes away, the console stays silent, and the log reads like a line fault with no cause. The log should also say which controller spoilt or discarded what, and when, on the same clock as the rest of the log.

At present the CableConsole constructor connects only the adapter's logged signal to tell(). The controllers are kept in the console, but nothing listens to their frameLogged signal, so any note a ControllerSimulator attaches to a frame never reaches the output. I want to connect each controller's frameLogged as well. The slot has to know which controller sent it so that it can print that controller's number, so I capture the controller in a lambda rather than rely on sender(). The header then needs the full controllersimulator.h for LogEntry, not just a forward declaration.

The new tellFault prints only while logging is on, and only entries that carry a note. It skips entries in the Reply direction, because a reply's note repeats its request's note and would otherwise be printed twice. The controller's timestamp is on its own clock, so I shift it onto the adapter's clock with adapter->elapsedMs() - controller->elapsedMs() + entry.elapsedMs. I reuse SimModbus::logLine with an "!! N" tag so the lines fit the existing format. A test should check that noted request frames and thrown-away bytes appear with the right controller number, and that no line appears while logging is off.